The drawing code spells out the same units and colours in several places as bare numbers: 25.4 millimetres per inch, 96 screen pixels per inch, the PDF resolution, and the critical-path red. That red is already two different values in different drawings. These should be defined once, so every renderer agrees and a later change lands everywhere.

In this header, kMillimetresPerPicturePixel is written as 25.4 / 96.0. The ImageFit::Centre comment repeats the figure as 0.2646 mm per pixel. ReportDocument keeps its own private kMillimetresPerInch and divides pixel sizes by a literal 96. PreviewWidget divides by a literal 25.4. PageOutput keeps a private kPdfResolution of 1200. The critical red differs too: the Gantt drawing uses 0xffd81818 and the diagram uses 0xffc81e1e. I am moving these into one shared header that every one of these files includes. That is better than leaving each file its own local constant, because the copies have already drifted apart.

Here, kMillimetresPerPicturePixel becomes kMillimetresPerInch / kScreenPixelsPerInch, and the Centre comment points to the constant instead of quoting a number. Its value stays the same. The diagram's red does change, because it now uses the shared red. Tests that check diagram pixels against the old 0xffc81e1e colour probably need updating. A test should check that the picture-pixel size is still 25.4/96 mm and that the two drawings' critical colours are equal.